The Piper diagram layer's stream reader takes the stored counts of its shown-kinds list and its sites map on trust. A damaged or truncated project file can claim a huge count and drive long loops or large allocations. Both should be checked against the data actually left in the stream, the same way the other layer readers are moving to.

Today ZPiper::read reads a quint32 count and then calls WellStream::readInt once per entry until the count is reached or the stream fails. If the stream fails partway, it empties m_KindShown. That stops early on failure, but it still trusts a large count for as long as the bytes last. m_Sites is read with a plain operator>>, which trusts its count entirely. Other readers are switching to a shared StreamRead helper in app/StreamRead.h, whose list and map functions probably check a count against the bytes remaining before reading. I'll use StreamRead::list for m_KindShown with a minimum element size of 4 and a lambda that calls WellStream::readInt, and StreamRead::map for m_Sites. This is better than keeping a hand-written loop, because it adds the byte check and matches the rest of the code.

The padding loop that fills m_KindShown up to two entries with 1 still runs after the read. A rejected or emptied list therefore still ends with the defaults. I still need to confirm whether StreamRead::list clears the list on failure, the way the old code did. Tests should cover three cases: a valid round-trip, a count far larger than the bytes left (which should fail without allocating), and a truncated list (which should give the two default entries).